Several source and test files have drifted from the project's formatting style. Some lines run past the column limit the formatter enforces, a chained conditional that picks a charset lookup table has its continuation lines misaligned, and a few include blocks are out of order. Running the formatter over these files produces a diff, which clutters reviews and hides real changes among whitespace noise. The files should come out of the formatter unchanged, and behaviour must stay exactly the same: this is a layout-only cleanup.

The code in this file is correct, but a few statements are written on single lines that are too long. One is the `toneFirst` computation in `BuildDecompositions`. Another is the static `decompositions` array declaration in `DecomposeLetters`. A third is the return in `DecodeEightBit` that either keeps the units or calls `letters::ConvertCharset` into `CharsetUnicode`. In `CountTonedCapitals`, the nested ternary that picks `lookups.unicode`, `vni`, `cp1258` or `tcvn3` has its later branches indented less than the first condition, so the alternatives don't line up under the first `?`. The other files have the same problems: long `ConvertCharset` calls and conditions in the transcoder, the fuzzer and the tests, plus unsorted include blocks.

The least risky fix is to let the formatter's own output decide each break, rather than hand-wrap lines in my own way. Anything I shape by hand could be re-wrapped on the next formatter run and put the noise back. That means breaking after `=` with a four-space continuation, and putting `?` and `:` on their own lines indented four spaces past the start of the condition. In the nested selector, each `:` lines up under the first, and the final `lookups.tcvn3` aligns with the earlier values. Include blocks get sorted in ASCII order, capitalised paths before lowercase ones. Regions wrapped in `clang-format off`/`on`, such as the `kModified` table, must be left alone. The `kToneKeys` initializer that follows the `clang-format on` marker is in formatted territory, so it gets wrapped like the rest.

No token may change, only whitespace and include order. Moving includes could in principle expose a header that depends on an earlier include, so I need a full build to confirm each header still compiles in its new position. No new test is needed. The existing suite, including the randomized `ConvertCharset` comparison and the fuzz checks, should pass unchanged, and a formatter check over the touched files should report nothing left to reformat.